The verifier's comparison with fresh runs keeps its own rules for which file names belong to an index set or a copy set, its own way of making and removing a scratch directory, and its own directory walk. These can drift from the format's and the platform's rules. The walk also descends the whole tree although only two levels matter, and any unreadable corner ends it. I want the comparison to rely on the shared naming rules and shared platform services, while reporting the same sets of files as before: top level plus one level down.

CompareWithRuns runs the index and copy runs again into a private scratch directory and compares the result byte for byte with the sets on disk. Three pieces of it are private copies of knowledge that exists elsewhere. PrivateDirectory builds a name below the system temporary directory from the steady clock and a random number, tries up to 16 times, and removes the tree in its destructor. IsIndexSetFile spells out the letter-file shape by hand: "extras", the file mapping log, or three or four characters where an uppercase letter, "/", the same letter and an optional second uppercase letter follow one another. IsCopyFile insists on a name of at least five characters, a leading 't' and digits after it. If the format's naming changes, these checks keep accepting the old names.

FilesOf walks with std::filesystem's recursive_directory_iterator, skipping entries deeper than one level. That skip does not stop the descent, so the iterator still visits everything below, and with an error_code any failure anywhere ends the loop, even in a subtree the comparison never looks at. Relative keys come from fs::relative, which does more path resolution than a plain join needs.

I will build the walk from the platform layer instead. I list the directory, take each entry as a candidate at the top level, and when the entry is a directory of its own (not a link to one) I list it once and take its entries under "name/file". Only those two levels are read. Where an inner directory cannot be listed, the walk ends, as the comment will say. The inner vector is reused across iterations, so I still need to confirm that ListDirectory replaces its contents instead of appending. Paths are joined by a small helper that adds the platform separator unless the directory already ends in one, treating '/' as a separator on Windows too. Keys always use "/", and copies stay lower-cased so "a1" and "A1" meet.

For the names, I ask the format: a letter-file slot lookup with '/' as the separator, and the copy file number of the part after the slash. This removes the duplicate rules, but I have to check that those helpers accept exactly the same set as today. That means the 26 one-letter and 26×26 two-letter names, and copy names with the same minimum length and digit-only tail. Otherwise the verifier would start or stop reporting files. The block-directory check on "a"/"A" and a slash at position two or later stays here.

The scratch directory becomes the platform's temporary-directory class with the "tarvik-verify-" prefix. A failed Create returns false exactly as an empty path did. The test helper TempDir is being moved onto the same class, so tests and the verifier share one implementation. The std::filesystem, chrono, random and system_error includes go; string_view, vector, and the letter-file and phrase-search headers come in.

Tests should pin down the keys FilesOf produces for a set with extras, the mapping log, one- and two-letter files and stray files. They should show that files two levels down are ignored, that a link to a directory is not followed, and that copies under "A1" and "a1" give the same lower-case key. They should check that a directory path with a trailing separator gives the same result, and that the scratch directory is gone after CompareWithRuns returns.